The switch statements and long lines in the static-paint code and the header panel do not follow the house formatting. Case labels are indented differently from one file to another, and some lines run past the column limit. Reformat them to the project style so the code reads consistently and the formatter leaves it alone. Behaviour must not change.

In staticPaint, each case puts its return on a separate line. The OnBackground return is broken in an awkward place, across the constructor arguments. The header panel file is inconsistent in the other direction: its switches in fontOf and headerPanelProc indent case labels one level deeper than the switch. Its one-line panelBrush and the linkFont statement in onDestroy also run long. A formatter pass in the project's style should fix all of this together. Case labels sit level with the switch, short cases collapse onto one line, and long calls wrap. Doing it by hand would probably drift again.

It is purely whitespace and line breaks. No condition changes; kLightComponent comparisons and returned values stay identical. The test table only gets its column alignment adjusted. The existing StaticPaints tests, such as the red/green text-colour cases, should pass unchanged, and that confirms nothing semantic moved.